Applying a stock grid is slow when logging is on. Each posted row writes an after-post record, and an Apply can post hundreds of rows, so the logging itself becomes a noticeable part of the wait. The record has to stay exactly as it is in the log file: a blank line, a header, one name=value line per field, a time line, and an end marker. Logging must also never interrupt the save.

At present LogAfterPost opens a LogRecord, so the record is written in one go, and then calls Log once for the blank line, once for the header, once per field, and once more with true for the end marker. Judging by that last call, it is probably where the time line gets written. Each call goes through Log and WriteLogLine, which converts the text to UTF-8, checks for newlines, and appends to record_ when recordDepth_ is above zero. For hundreds of rows with many fields each, that per-line overhead adds up. The CR LF handling has already moved out of WriteLogLine into a static AppendLogLine(QByteArray&, const QString&), so LogAfterPost can append straight into record_ while WriteLogLine calls the same helper. That keeps the two paths from drifting apart. I also reuse a single QString for the field lines, and I add the time line from TimeLine(Now()) myself. TimeLine caches its text per second.

Since I am bypassing Log, I have to confirm that it adds nothing else to these lines, such as a prefix. I also have to wrap the block in its own try/catch, because a log line must never disturb the work. A test should pin down that the bytes written are identical before and after the change, including field values that span several lines.